The ini read/write test file mixes portable tests with a POSIX-only block that forks the test process, lowers its file size limit, changes file owners when run as root, and closes the runner's standard input mid-test. Because of this, the file's coverage differs by platform, some checks only run as root, and the suite leans on process-wide side effects. I want this file to hold only portable tests that run the same everywhere. If the POSIX-specific checks are still wanted, they should live apart from these tests. Every remaining test must keep its current assertions.

Right now the file has a block under `#ifndef _WIN32` with three tests. `AWriteThatFailsHalfwayLeavesTheOldFile` forks, ignores SIGXFSZ in the child, sets RLIMIT_FSIZE to 4096, and calls `ini::Write`. The parent then checks the exit status, the unchanged bytes and the file count. `WriteKeepsModeOwnerAndLink` chmods a target to 0600, chowns it to 65534 only when `geteuid()` is 0, writes through a symlink, and stats the result. `AWriteMayUseDescriptorZero` closes descriptor 0 in the test process itself, writes, and then restores stdin with `dup2`. To support them, the top of the file pulls in `sys/resource.h`, `sys/stat.h`, `sys/wait.h`, `unistd.h` and `csignal`.

The trouble is that these tests reach outside the file under test. Forking inside a gtest binary is fragile if anything else in the process already holds threads or locks. Closing fd 0 changes global state for the whole runner, even if only for a short time. The owner check runs only under root, so on most machines half of that test never runs. Together this makes the file behave differently per platform and per user. I'm taking the whole block out so the file only holds tests that run the same way everywhere. Whether this POSIX behaviour gets covered somewhere else is a separate decision, and it still needs a look. I won't assume it already is.

Once the block is gone, the system headers and `<csignal>` have no users. Only `SIGXFSZ`, `signal`, `rlimit`, `setrlimit`, `pid_t`, `fork`, `_exit`, `waitpid`, `WIFEXITED`, `WEXITSTATUS`, `chmod`, `chown`, `geteuid`, `stat`, `dup`, `dup2` and `close` needed them, and all of those sit inside the block. That leaves the file with gtest plus the standard headers it already includes. Before dropping the includes I still need to confirm that nothing else in the file, such as the TempDir helper or the read/write byte helpers, relies on them arriving through these includes.

The fixture helper `FilesInFolder` was used by the halfway-failure test and by `ConcurrentWritersLoseNoWrite`. With only one caller left, a fixture method is more structure than the code needs, so I'll inline the directory count into the concurrent test. I could keep the helper, but a one-use protected method that casts to int isn't pulling its weight. Without the cast, `EXPECT_EQ` compares the iterator's `difference_type` against the literal `1`. Both are signed, so gtest's comparison is fine and the failure message stays "a temporary file was left behind".

Some edge cases need attention. The concurrent test counts every entry in `dir.path()`, and the fixture creates `K-Hub.ini` there. That test writes to `path` under another spelling too, but it goes to the same file, so a count of one still means no leftovers. `WhatCannotBeWrittenStaysAsItWas` stays as it is and keeps asserting that `retries` reads back "1". The fixture's `TempDir dir` and `path` members are unchanged, so the other `IniOnDisk` tests are unaffected.

Tests should keep pinning down what is portable. Concurrent writers lose no write, readers see consistent values, and no stray file is left in the folder afterwards. A failed write also leaves the previous value readable. I'll build and run the suite on a POSIX host and on Windows to confirm that nothing still refers to the removed headers or helper, and that both platforms now run the same set of tests.